The calculator's Qt sources are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Long argument lists and table rows run well past the width used elsewhere. Short switch cases are packed onto one line. Trailing comments use one or two spaces before the slashes, access specifiers in test classes sit at different indents, and includes are not strictly sorted. I want one consistent style applied across these files, with no change in behaviour. Uniform formatting makes reviews readable and keeps later diffs free of whitespace noise.

The dock bar file mixes conventions. Every function definition puts its opening brace on its own line: the anonymous-namespace `LiveBars`, the `CCalcDlgBar` constructor and destructor, `AllBars`, `Orientation`, `SetDialogSize`, `LoadState`, `SaveState`, `ApplyRememberedSize` and `resizeEvent`. The two `connect` calls in the constructor break their lambdas across three lines each. The switch in `ApplyRememberedSize` puts each case label, its statement and its `break` on one line. The other touched files have the same kinds of drift: over-long rows in the `kPanes` table, a long `setDockOptions` call, a long `std::array` initializer, `private slots:` flush left in the memory pane test, double spaces before trailing comments, and `<QtMath>` sorted out of alphabetical order among the Qt includes.

The cause is plainly that nothing enforces a single style, so each file reflects whoever last touched it. I don't want to fix these spots by hand one at a time. The better way is to settle the style once and reformat every file mechanically with the formatter, so the result can be reproduced. That style is attached braces on functions and constructors, wrapping at a fixed column, case bodies on their own lines, one space before trailing comments, access specifiers indented by two, and sorted includes. After that, any drift is just a formatter run away, and nobody has to argue about it in review.

Another option would be to keep the Allman-style braces this file already uses and only wrap the long lines. That would leave the brace style split between files, though. Some code, such as the column-width helpers, already uses attached braces, and those are the majority style I'm converging on.

Some output needs a careful look because whitespace changes can hide mistakes. In `Orientation`, the continuation of the conditional moves by one column so the `:` lines up under the `?`. The expression itself must stay identical: vertical for left or right dock areas, horizontal otherwise, floating first. In the switch, splitting each case onto three lines must keep every `break`, so no case falls through into the next `resizeDocks` call. The reordered include in the column-width source is harmless only if no header depends on `<QtMath>` coming before `<QHeaderView>`. Qt headers are self-contained, so that should hold. Wrapped initializers in `kPanes` must keep their field order, since `CreatePanes` indexes the table in parallel with the widgets array.

Nothing else should change in meaning. The signal connections, the `applying_` guard, `LiveBars` registration and removal, and the fixed-size early returns in `LoadState`, `SaveState` and `ApplyRememberedSize` all stay as they are. Files outside this set probably need the same pass for consistency, so I'll run the formatter over the whole tree rather than only the ones I happened to open.

For verification, the project should build cleanly and the existing tests, including the memory pane tests, should pass unchanged. That confirms the reformatting altered no behaviour. Beyond that, the useful check is idempotence: running the formatter a second time must produce no further changes. If practical, a format check in the build or CI would keep the codebase from drifting again.